A long conversion run gives little sign of itself outside the window. Today only the title shows where it stands. While a run lasts, the machine should stay awake, the task bar's icon should show progress, and the window's keys should be set aside. When the run ends and the user is looking elsewhere, a desktop notification should say that it completed or what failure stopped it. Users leave long runs going in the background and need to know when they finish.

At present the header declares RunInProgress as a small nested class holding only a reference to the dialog. Its comment gives it two jobs: show the run's place in the title, and hold back an end of the window asked for meanwhile until it goes. The run now needs more from this object, all tied to the same start and end: a sleep inhibition, launcher progress cleared at the end, a key guard, and a notification decided on by whether the window is active. It makes sense to keep the guard object as the single owner of everything that lasts as long as the run. The trouble is that its new members bring in platform headers the header should not carry. So I turn the header's declaration into a forward declaration with a friend, since the class reads private members such as m_runTitle and m_deferredDone. The full definition moves into the run's source file, and the header comment now lists the whole extent.

ShowRunPlace's comment also gains the icon progress. One edge case matters: a run that neither completed nor was closed ended on a failure. It should notify only if the failure's message box came up while the window was not active. Tests should check that the title is put back, that a deferred done still fires, and that the power-off box clicked during a run is kept while other boxes are put back.